When a warning message names a file whose path holds a folder name too long for one line, the message wraps that name inside itself. That part works. But the names after it are not reliably kept whole. If the next name starts with a dot, as a hidden folder like ".config" does, the line does not break after the preceding slash. Depending on the exact length of the long name, ".config" can end up split across lines. Paths should read cleanly at every length: each following folder and the file name stay intact, the path is not shortened, and nothing runs past the edge.

The current test for this case, ARunNoLineHoldsWrapsInsideItself, puts the long run late in the path, after "/home/wang/.config/", and tries only 70 and 80 letters. So the dot-led name comes before the oversized run and is never the name that follows it. The test then checks that "/home/", "/.config/" and "commpcb.dat" appear whole on some painted line. That layout never exercises the case where a name starting with a dot comes right after the run. Two sample lengths also leave most of the possible split points untested. The probable cause is that the wrapping code treats a slash followed by a dot differently from a slash followed by a letter and does not offer a break there. The run then spills into ".config" and cuts it. The fix belongs in the wrapping logic elsewhere, which still needs a look. Here I make the test pin down the behaviour.

I rebuild the path as "/home/" plus the run plus "/.config/tavimo/commpcb.dat", so the hidden folder comes directly after the oversized name. I sweep every length from 60 to 95 instead of two, because where the run's last piece ends relative to the line edge changes with each letter. A bug at one alignment would slip past a sparse sample. The whole-name check becomes "/home/", ".config/", "tavimo/" and "commpcb.dat". ".config/" drops its leading slash because the break after the run's separator is now expected to leave that slash at the end of the previous line. The comment is updated to say that a break after a separator is taken even before a dot.

The other expectations stay: the text still contains the full path, CutRuns is empty, there are at least three lines, and the height is no more than the width. I drop the comparison of the height against the work-area height. The check that the message is as tall as its lines already covers that intent, so the extra bound adds little across the wider sweep. I also add the algorithm header for use elsewhere in the file.